When the relay runs as a systemd service, every message box and dialog text that the text presenter writes on standard error reaches the journal at one default priority. An error box, a warning, a success notice and a question therefore look the same, and filtering the journal by priority does not separate them. Each line should carry a journal priority that fits its kind of box or dialog. Output to a terminal, a file or a test capturing standard error must stay exactly as it is now, with no added prefix.

Right now `TextPresenter::messageBox` and the dialog paths all call `writeLineLocked`. It makes one `platform::writeAll` to `STDERR_FILENO` with the presenter line and a newline, and `mu_` is held so lines from different threads never mix. Nothing about the kind of box reaches that write. The `type` given to `messageBox` is used only for `firstButton`, and `writeDialogTextLocked` gets only the caption string. Under systemd the journal reads a leading "<N>" on a line as its syslog priority, and since we never write one, every line ends up at the same level.

The mapping I want for message boxes goes by the icon bits, `type & 0xF0`. `MB_ICONERROR` maps to err (3), `MB_ICONEXCLAMATION`, which also covers the warning icon, maps to warning (4), and `MB_ICONINFORMATION` maps to info (6). A question icon or no icon at all maps to notice (5). Dialog texts carry no icon, so I use the buttons instead. A dialog whose IDOK control is a button is waiting to be acknowledged, which is how the engine reports a closed connection, so that is notice. Anything else is progress or success text and gets info. For this, `writeDialogTextLocked` has to take the whole `DialogInfo` rather than just the caption, and both of its callers change to match. I declare the priority constants and the two `journalPriority` overloads in the header so tests can reach them.

The prefix must appear only when standard error really is the journal. Writing it every time would clutter terminals and break the existing test that expects exactly "Error: \n". Checking `isatty` would not help, because a pipe or a file is not a terminal either. Checking only whether JOURNAL_STREAM is set is also too loose: a child started from a service inherits the variable even after its standard error has been redirected elsewhere. systemd sets the variable to "device:inode" of the stream it hands over, so I compare that value with `fstat` of the descriptor. I also prefer this over linking a journal client library, because the prefix on the line is all the journal needs and it adds no dependency.

The value of JOURNAL_STREAM needs strict parsing. I read it with `sscanf("%llu:%llu%c")` and accept it only when exactly two fields convert. Trailing characters fill the `%c` and fail the check, a missing colon fails, and a null or empty value fails. I compare both fields as unsigned long long so the casts of `st_dev` and `st_ino` line up. I make the decision once in a function-local static, because standard error does not change its target while the process runs and the environment does not need rereading for every line. The prefix goes into the same string as the line, so each line is still a single write and the threading guarantee holds.

The header comment should say in words what the priorities mean and that the prefix is written only for the named journal stream. That way anyone reading terminal output knows why they never see it.

The tests should pin the icon mapping, including a plain `MB_OK | MB_TOPMOST` that falls to notice. They should check that a dialog with only static text is info, that adding Cancel keeps it info, and that an OK button makes it notice. For the stream check, a temporary file from `mkstemp` gives a real device and inode. It must match its own "dev:ino" and reject null, empty, inode plus one, swapped fields, trailing garbage, and the two numbers joined without a colon.